The code still uses the old class-prefix naming scheme: a leading C on classes, an S on structs, and "Class" in header names such as CUnits and UnitsClass.h. Names should be plain and descriptive throughout, so that they read consistently and newcomers can tell what a type is for.

ReferenceSpectrumImport takes a CCSVFile reader and SImportSettings. It includes core/UnitsClass.h so that it can call CUnits::IsNanometer on the first wavelength and, when that is true, CUnits::ConvertNmToAngstrom over lCount values. The rename runs across the project. The CSV reader becomes CsvFile, the settings struct becomes ImportSettings, and the units helper becomes WavelengthUnits in core/WavelengthUnits.h. That last name says what the class actually handles, where a bare Units would be too vague. This file only has to follow those names: the include, the signature and the two static calls. The declaration in its header must get the same signature, or the linker will see two different functions.

Behaviour must not move. The condition stays the same: automatic nm conversion is on, the file is not single-column, and lCount is positive. So does the -1 early return. The existing import tests should pass unchanged, in particular a two-column nanometre file that comes back in ångström, and a single-column file that is left alone. Anything else that still includes UnitsClass.h or CSVFileClass.h, or uses the old type names, still needs a look so the build does not break.